The dialog tests script modal windows by pushing answer callbacks straight onto the application's modal answer queue, then downcast the window they receive with a bare dynamic_cast. If the dialog under test opens a different window than expected, the cast yields a null pointer and the next line dereferences it, so the run crashes instead of reporting which window appeared. Every test repeats this pattern. I want one shared way to answer modal windows and reach the expected window type, so a mismatch fails clearly and the queue is no longer handled directly in each test.

Today each scripted answer in the printer settings tests is a lambda pushed onto Application->ModalAnswers. Inside it the TCustomForm is turned into TFmMPrintCfg with dynamic_cast, and the result is used at once, for example to read TbDiv->Position() or CbDriver->Enabled(). Nothing checks the pointer first. The page range, preview, password, registration number and contractor tests follow the same pattern.

The weak point is the cast. When a dialog opens an unexpected window, perhaps a message box or another form after a refactor, dynamic_cast returns nullptr and the test dies on a member access. That kills the whole test binary rather than failing one test with a useful message. Adding an EXPECT_NE before every use would help, but it is easy to forget and would be repeated everywhere. I would rather put the cast in a small shared test-support header with a templated accessor that reports a mismatch, and add a matching function that queues a modal answer. That also gives one place to change if the answer queue's shape ever changes, because tests will no longer touch Application->ModalAnswers directly. Other test files get the same rewrite so the style stays uniform. In at least one of them the accessor is applied to a TCommonDialog rather than a form, so it probably needs to be a template over the source type too.

Some details need care. Several lambdas capture by reference with [&] and write to locals such as the window caption, so the queuing function has to accept any callable and keep it until the modal call runs. Return types vary between mrCancel and int(mrOk), so the function must accept whatever the queue takes now. Answers that do not look at the window, like the plain cancel, only need the queuing call. The nested Application->DialogAnswers push inside the cancel-after-More test handles common dialogs, not modal forms, so it stays as it is in this file.

For verification, the existing expectations in these tests should keep passing unchanged. That shows the new path queues answers in the same order and hands over the same window. It is also worth a separate check that a script expecting the wrong form type ends in a reported failure rather than a crash.